The raw scan's carving ring should give each hit the same length it would get if the whole ring were in memory. Today that is not guaranteed once the ring is not full, for a hit in the last sector of a run, or for a file that runs several runs past its own, such as a 3 MiB PNG. The ring measuring test should cover these cases, and also a hit the scan ends too early to measure, which must stay unsized so the tree can measure it later. This keeps the early measuring correct rather than just quick.

Today the controller keeps its pending hits as bare file-info pointers and measures them only once the ring is full. It then appends every run while any hit is waiting. When none is waiting, it re-inits the ring at the next run. This is coarse. A hit whose length needs data from later runs is either measured late or depends on how full the ring is. I am reworking it in other code. Pending hits will record their run and whether they are measured. Hits will be settled when they fall due and measured early through a view over the ring plus the current run. The ring will keep only what unmeasured hits still need, which is why it gains partial appends and peeks. This test has to show that none of that changes the lengths.

The existing test has 2,100-sector runs over 21 runs plus 50 sectors, and a small PNG at sector 5 that must be measured during the scan. I am adding three cases. A PNG at sector 2099 sits in the last sector of the first run, so its bytes continue into the next run. That tests the view crossing from the ring into the run and any off-by-one in keeping sectors. A big PNG at sector 4000 tests a length that can only be known after reading on well past the hit's own run. The view must answer "needs more" and not give a wrong size, and the ring must hold the run the hit started in. Both must come out at their full byte counts. The PNG at 30000 must stay at size 0, because the scan ends before the ring would measure it and it is left for the tree.

To build the big file I am adding a small helper. It keeps the signature and IHDR from the existing PNG builder, which is its first 33 bytes. It then adds an IDAT of the requested length filled with a constant, a dummy CRC, and a proper IEND. This gives an exact expected size without storing a large fixture. The sliced-runs part of the test that follows should still agree with these results. That part still needs a check.